The Kotlin backend writes numeric literals without knowing what Swift type they stand for. A literal whose Swift type is Double, Float or Int64 reaches Kotlin as a bare integer or a bare decimal, so the Kotlin either fails to compile or gets the wrong type. Member type aliases are also looked up through a hand-written search that misses cases Swift resolves. Several Foundation and SwiftUI types, such as Calendar.Component, Date.FormatStyle and its levels, CharacterSet and String.Encoding, have no Kotlin spelling. The backend should follow Swift's own typing of the module, so that literals, aliases and these library types come out correct.

Right now the emitter only has the module symbols and the member index. `coerced` can turn an integer literal into a Long, but only when the caller passes an explicit Long target. In every other position the literal is written as Swift wrote it. `3` where Swift infers Double stays `3`, which Kotlin rejects. `1.5` where Swift infers Float stays `1.5`, which Kotlin treats as a Double. `memberType` walks outward from the current type through `symbols.types`, checks `typealiases`, and has a special case that reads the `id` property to get Identifiable's `ID`. That is a second, weaker version of name resolution, and it probably disagrees with the typing layer in edge cases such as aliases declared in extensions.

The cause is that the emitter does not see Swift's types of expressions. The typing layer already computes them, so the right fix is to build a `typing::Typing` inside the shared `Module`, next to `symbols` and `members`, and expose it as `types`. When the module pointer is null, the typing gets an empty static IRModule. I am adding thin helpers. `typeOf`, `expectedTypeOf` and `declaredTypeOf` map typing ids back to `IRType`. `moduleTypeOfValue` returns a value's nominal path when that type is the module's own, not a library type. That helper replaces the `varClass` map in EmitScope, which I have to remove along with every place that fills or reads it. The ViewField variants change to hold `const IRProperty*` because the typing is keyed on the module's own nodes, and a copied property would lose its declared type. Every call site that builds a ViewField needs updating too.

`memberType` becomes a call to `types.resolveName` with the current type name as context. If the result spells the same named type as the name itself, I return nothing, because a type that just names itself needs no alias expansion. The typing side has to handle a self-referential `typealias ID = ID` without looping. I am leaving that to the member-table work in TypeDecls, which drops a repeated question about the same member.

For literals, `numberLiteral` uses the typed result. An int literal typed Double gets `.0` appended, and a float literal typed Double is left as written. A literal typed Float gets `f`. An integer typed Long gets `L`. Literals with a radix prefix (`0x`, `0b`, `0o`, detected as a leading `0` followed by a letter) cannot take `.0` or `f` in Kotlin, so those become `(0x1F).toDouble()` or `.toFloat()`. The existing character and Long paths in `coerced` run first. Only after them do int and float literals fall through to the typed form, which keeps explicit coercions taking precedence. Where the typing has no answer, such as IR built during writing, the text stays as before.

For the type table, I map the Calendar and Date.FormatStyle names to the runtime's `SwiftCalendar.Component`, `DateFormatStyle`, `FormatStyleLevel` and `String`. The runtime accepts some values without distinguishing them: Calendar.Identifier, ToolbarItemPlacement, CharacterSet, FormatStyle and String.Encoding. Those become `Any?` rather than getting invented classes.

Tests should cover the following. `let x: Double = 3` should emit `3.0`. A Float literal should get an `f` suffix. A hex literal typed Double should emit `.toDouble()`. An untyped Int should stay bare. An Int64 literal should get `L`. A member alias from an extension and Identifiable's ID should resolve. A self-naming alias should not recurse. Each of the new library type names should print its mapped spelling.